Automatic reconnection is moving to a randomised back-off: 10 s times U[0.8, 1.2], doubling up to 120 s. That makes the test delays differ from run to run. Tests need the loop's random source to start from a fixed seed, so that the delays repeat exactly and can be asserted.

Today the table test fixture builds its `kv::Looper` from `LooperOptions` with a virtual clock and a log sink, and nothing fixes the loop's random source. With the fixed 10-second auto-connect timer that did not matter. The client now draws its reconnect delay from `ReconnectBackoff` using the loop's random source, so a test that advances virtual time to the reconnect would probably land on a different tick each run. I'm adding a static seed constant to the fixture and passing it as `options.randomSeed`.

I keep the seed as a named member, not a literal, because the service fixture derived from this one needs the same value. It will build its own `kv::Random` from that seed plus a `ReconnectBackoff` to predict each delay in the order the clients draw them. Tests can then advance by exactly the expected ticks and check that a connect attempt lands there, and not a tick before. This only holds while the code draws from the loop's source in the same order, so a test with several clients must keep to that order.